Two core entry points still carry underscore-separated names, Input_Validation and Reading_Driver. They stand out against the rest of the code, which uses CamelCase verb phrases such as CopyBirthData, ReadingFromChart and ZoneOfForm. I want both renamed to match that style: one validates a filled-in form, the other runs a complete reading from a form. Every caller needs the new names, including the library, the desktop window tests, the layout, report and export tests, and the benchmarks. Behaviour must not change, and the project has to build and pass its tests as it does now.

Right now the reading pipeline goes through two functions with names unlike anything around them. Reading_Driver takes an InputForm, an optional previous BirthZone and a PositionSource, and returns a ReadingOutcome. Its first step is a call to Input_Validation(form). If that validation is not ok it returns early. Otherwise it carries on to ZoneOfForm and the chart. Input_Validation returns a ValidationResult, which callers read for ok, message and coordinates. Nearby names are verbs or noun phrases in CamelCase, such as CopyBirthData, ReadingFromPositions, ComputeClassicChart and BuildReport. The two underscore names are the odd ones, and that is the whole reason for this work.

I'm going with ValidateInput and RunReading. ValidateInput says what the function does to the form. RunReading fits how callers use the other one: they hand it a form and take the outcome. I considered keeping the old names as thin forwarding wrappers or aliases for a while. That would leave two spellings for the same thing, and every caller sits in this repository, so I'll rename in one pass with no shims. The signatures stay exactly the same, including RunReading's default arguments; some tests call it with just a form and others pass {} and PositionSource::Classic. Return types and argument order don't change either, so no call site needs anything beyond the new name.

Most of the call sites are in tests. In the display window test file, several places build a Delhi reading with CopyBirthData(DelhiForm(), Input_Validation(DelhiForm()).coordinates). These include LongestNamesReading, the chart cells test and the retrograde test. Others use Reading_Driver(...).reading.value() or keep the whole outcome. The edit-birth-data test validates the form it gets back and compares the copied birth data with the reading, so it uses both names. Outside that file there are more callers. The library's ReadingFromPositions validates the form, and the body of Reading_Driver itself calls Input_Validation. The benchmarks use both names. The layout-wheel, report window, chart export, desktop habits and birth-data tests use them too. The header declarations also have to change along with the definitions. After renaming I'll grep for both old spellings to confirm nothing is left in any source file or header.

There's one detail that's easy to miss. The driver's test suite uses Reading_Driver as the gtest suite name in its TEST(...) macros. That suite name should become RunReading too, so test filters and reports match the function. Anyone running with a --gtest_filter on the old suite name will need to update it. That belongs in the note for whoever runs these tests selectively.

A few things could go wrong. A local variable or field might already be named RunReading or ValidateInput. A symbol with those names in another namespace could make a call ambiguous. The driver lives in namespace quillora, as its definition shows. I still need to check the headers for a clash before I trust a plain search-and-replace. Comments and documentation that mention the old names should change too, so readers aren't sent looking for functions that no longer exist.

No new tests are needed for a pure rename. The existing suites already cover the behaviour: a refused form gives the message and no reading, a complete reading comes from the engine, zone handling works with and without a list choice, and exact zones are charted with their offset. The display tests check the chart cells, retrograde marks and fitting on screen. What matters is that the whole tree compiles, including the benchmarks and the disabled screenshot tests, which still have to build. After that the same set of tests should pass as before, under the renamed RunReading suite.